Switch users press Space or Enter as a switch, but the game only ever hears a single press. It never learns when the key is let go, or whether the keyboard is auto-repeating it. That rules out anything that depends on how long the switch is held. If the switch is released while a dialog or menu is over the window, the game must still learn of the release, so the switch is not stuck held down.

Today the event filter looks only at Space, Return and keypad Enter. When `taken_()` is false it lets them through untouched. When `taken_()` is true it queues `pressed_(s)` only for a non-repeating KeyPress, and it swallows the release and any auto-repeats. So a held key presses once, and the game never sees the key come up. To report holds, the callback has to carry the key, whether it went down or up, and whether the keyboard is repeating it. I'm replacing the one-argument callback with a `Changed` type that takes all three, and I keep the queued hand-off so a pick can still replace the focused control safely.

The subtle case is `taken_()`. A press that is not taken still passes through unreported. A release is reported either way, because a switch let go while the menu was open would otherwise stay down in the game for ever. The filter's return value stays `taken`, so a release with a dialog up still reaches the dialog. Auto-repeat presses are now forwarded with the flag set instead of being dropped, so the receiver must filter them. The header comment and every caller of the constructor need updating. A test should cover a release with `taken` false, a repeating press, and that the callback runs only after the event finishes.